Coordinates that are NaN or far outside the earth (for example 1e308) currently pass straight into stored waypoints and the converter's result. They should be treated as not being a position, while still allowing the slight rounding overshoot that coarse formats like OV2 produce near the poles and the date line.

Right now LatLon and GeoPosition in this header document nominal ranges but nothing checks them. WaypointStore::AddWaypoint copies whatever lat and lon it gets, and ShowResult in the converter sets r.lat, r.lon and r.height without question. A NaN or an astronomically large value then reaches the formatters, which cannot show it. I want one shared range test in this header so the store and the converter agree. I write it as v >= low && v <= high rather than negating a failure test, so NaN compares false and is rejected for free. The exact bounds are too strict, because an OV2 unit times 1e-5 lands just past 90, so I allow a slack of 1e-5 on each side.

The store maps an off-earth value to 0, matching how unparseable text already reads. The converter marks the result as not on earth, and it also rejects heights whose magnitude exceeds 1e8 or that are NaN. Tests should pin down 90 plus the OV2 rounding being accepted, and NaN and 1e308 being refused.